Starting the noise test when the device gives no usable scope read-back is handled badly. The test enters noise mode before it knows whether there are settings to restore, retries even a request the device refused, and the error never says why the settings are missing. When the device is lost during the test, ending it still sends a stop and the saved scope settings. The message then claims the settings were set back. The test should refuse to start, with a reason, before touching noise mode. A lost device should get nothing more, and the message should say so truthfully.

Today RunNoiseTest clears the device and asks one standard read-back, saving the scope settings only if the answer came back. Then EnterNoiseTest runs regardless: it marks the test active and calls EnterNoiseMode. Only after that, if the settings are still empty, does it ask a second time. If that also fails, it has to undo noise mode, unregister and show kNoSettingsText with no reason attached. The second request is made however the first one failed, so a refusal is asked again as if it were a lost packet. The operator only learns that there were no settings, never whether the device refused, never answered, or answered with nothing usable.

I want the decision made before noise mode is touched. The step queue's AskReadback can probably take an attempt count, and the other procedures are moving to the same pattern. Asking with a count of 2 should resend a lost or damaged request once and leave a refused one alone. That matches the comment I am writing. The check then moves into the step that follows the read-back in RunNoiseTest. If the settings are empty, it unregisters and reports. If not, it calls EnterNoiseTest, which shrinks to entering noise mode, sending the test settings, pausing, the confirming read-back and opening the window. The failure path no longer needs SetNoiseTestActive(false) or LeaveNoiseMode, because neither was called. To give a reason, the answer callback stores ReadbackFailureText(answer) in a shared string, because both lambdas are copied into the steps. The message becomes kNoSettingsText plus that text, or "its answer held none" when the answer came back but parsed to nothing.

The second gap is ending on a lost device. EndByOperator currently waits for the device, stops acquisition if AcqStatus says acquiring, and closes the window. Then RestoreScopeSettings posts the saved configuration. On a device that is gone, that queues commands to nowhere, and the text tells the operator the settings were set back. I am splitting the body into a shared EndWith(why, deviceLost). EndByOperator passes an empty reason and false. A new lost-device entry sets m_bDeviceLost first and then calls EndWith with the reason and true. Setting the flag before the m_bRegistered and m_bEnding guard matters. If an end is already under way, that end's RestoreScopeSettings still sees the flag and skips PostConfiguration. RestoreScopeSettings keeps clearing the active flag and leaving noise mode, because those are host-side.

With deviceLost set, the stop is skipped. The message appends ": why" when there is a reason, and the trailing periods move so both sentences end correctly. When settings had been saved, it lists them and says they were not set back because nothing more was sent, rather than the restored wording. m_bDeviceLost has to be reset in RunNoiseTest, next to m_bEnding, or a later run would never restore.

Elsewhere, the header needs EndWith, the new entry point and the flag; the memory include goes in this file. Whatever detects the lost device still has to call the new entry point, and that wiring needs a look. I should also check that AskReadback's extra parameter means what I assume for refused answers.

Tests should pin these down:
- A dropped first read-back is asked again and the test then starts normally.
- A refused read-back is not asked again, noise mode is never entered, the test unregisters, and the message carries the failure text.
- An empty answer yields the "held none" wording.
- Ending for a lost device posts no configuration, sends no acquisition stop, and reports the reason and the unrestored settings.
- A lost device reported while an operator end is pending still suppresses the restore.
- A fresh start after a lost-device end restores again.